Docked frames in the work area can be moved and snapped, but there is no way for a user to resize one by dragging its corner. A frame should be able to be made resizable, and it should then show a size grip in its lower right corner. Dragging the grip should grow the frame. Letting go should snap the edge that ends near a neighbouring edge, such as the work area's right edge, the same way moving a frame snaps today. This makes frames usable at sizes other than their initial one.

Frames already snap when they are moved. They record what they are attached to in DockRect, for example RightTo pointing at the main window's WorkArea.Left. A frame has no resize handle, though. The test fixture's m_frame can only be positioned, so a user who wants a larger panel has no direct way to get one. I want SetResizable(true) to create a QSizeGrip, which the test reaches through a SizeGrip() accessor. The grip should sit in the frame's lower right corner and be kept there as the frame changes size.

QSizeGrip resizes the top-level window by default, so I probably need to watch its drag or the frame's resize, rather than write a grip of my own. On release, the frame's new edges should go through the same snapping logic that moving uses, so the two behaviours do not drift apart. The snapping presumably has a tolerance. The 5 pixels used in the test should fall inside it, but I still need to check that value. The grip also has to be repositioned whenever the frame's size changes, including after the snap.

The test drives the grip directly. It presses at the grip's centre, sends a MouseMove with the left button held, and then releases. The drag goes 20 pixels down and far enough right to stop 5 pixels short of the panel's right edge. It pins four things: the height grows by exactly 20, the width grows by the dragged amount, the right edge snaps flush with the panel, and DockRect.RightTo records the attachment. Finally, the grip's bottomRight must match the frame's rect().bottomRight().